The category/extension detail lists and the file browser list each handle mouse input on their own. A press on a row posts RowClicked, a right press posts ShowContextMenu, and a left double click posts OpenItem, each carrying the row's path. The two copies are nearly identical and could drift apart. Both lists should behave exactly as they do now, but this click-to-message behaviour should be defined once and shared by any list whose rows are files or folders.

Right now DetailRowsArea and FileRowsArea each derive from RowListArea and each keep their own PostFn m_post. Each also overrides mousePressEvent and mouseDoubleClickEvent with the same logic: accept the event, map the y position through row_at, and post the matching message if a row is there. The only real difference is how a row becomes a path. DetailRowsArea already has path_at_row, which reads m_context->file(row).path(). FileRowsArea calls file_row_at(*m_context, row).path inline.

I'll put an intermediate class between RowListArea and the two lists. It will own the PostFn, implement both mouse handlers once, and declare path_at_row as a pure virtual for each list to supply. I'm keeping RowListArea itself free of PostFn and Message, so it stays a plain painted list of fixed-height rows. Subclasses still need to post their scroll messages: CategoryListScrolled, ExtensionListScrolled and FileListScrolled. A protected const post() helper on the new class covers that, so the subclasses drop m_post. The row_list_area header now needs <filesystem> and panel.h for PostFn/Message, and its source needs <QMouseEvent>.

The behaviour to preserve exactly is this. A press outside any row is still accepted but posts nothing. The double click only reacts to the left button. Middle presses post nothing. The constructors must move the PostFn into the new base class, and the silent() check in the scroll handlers stays unchanged. Tests should check that, for both lists, left press, right press and double click on a row post the right message with the right path. They should also check that a click below the last row posts nothing.